Dropping or clearing a container currently tries a shortcut: if the tree looks like the only user of its allocator, everything the allocator holds is thrown away at once. This shortcut makes the allocator track every page and large block it hands out. It also makes every container drop first walk the whole tree to count cells. I want containers released the plain way again, cell by cell, with the allocator keeping no tree-wide bookkeeping. Ownership then rests on reference counts alone, and allocation stops paying for a fast path that depends on fragile counting.

Today the destructor and Clear of a BindingProperty call ReleaseWholeTree first. For a collection or structure with a header, it walks the tree with CountSharingCells. The walk fails as soon as a cell uses another allocator. If the count plus one matches allocator_->references(), it calls ReleaseAll, drops the counted references and marks the cell empty. To support that, the allocator keeps an owned_pages_ list with owned_next/owned_prev links on each area, and a LargeBlock header on every large allocation. It also has ResetPools to return to a fresh state. The count is only as good as every reference to the allocator being a cell in the tree. A failed check, for example on a subtree or a shared allocator, costs a full walk before the normal release starts again. Since children are probably destroyed the same way, nested containers probably pay this walk repeatedly.

I plan to remove the shortcut rather than tighten the counting. Destruction and Clear will both just call ReleasePayload. The header drops the ReleaseWholeTree declaration, and the helper walk goes away. In the allocator I drop ReleaseAll, ResetPools, the owned-page links and the large-block list. Large blocks come straight from operator new, pages carry less bookkeeping so kPageDataOffset shrinks, and the constructor sets up the pools directly. The allocator's destructor still has to clean up whatever remains. It frees any interned entries and the bucket table, and hands partial pages still listed in the size classes back to the PageCache.

Tests should pin down several cases. Dropping and clearing a large nested tree should return every page and leave the allocator reference count consistent. A tree sharing its allocator with another live tree must leave that tree intact. A cleared root must remain usable for new values. Interned texts must go away through their own reference counts.